When the clock sync dialog uses Internet time and the time server cannot be used, the dialog quietly leaves the correction at zero. It still labels the reference "Internet Time" and shows the device's zone. The user is really comparing against the PC clock and setting the device to it without knowing. When the server fails, the dialog should say so plainly before the user answers Yes. It should also label and zone the reference as the PC clock.

Today `IsInternetTime()` only checks `g_nClockSyncSource == ID_SETUP_CLOCK_SOURCE_NTP`. `OnInternetCorrection` just skips storing `lParam` when `wParam` is false, so `m_nCorrection` stays 0. The caption and the reference zone are set once in `OnInitDialog` from that test. A silent server, a malformed reply, or a server decades off (which the SNTP client probably now rejects as implausible) therefore still shows "Internet Time" in the device zone, even though the PC clock is what gets used. I'll add a `m_bTimeServerFailed` flag with a public getter and fold it into `IsInternetTime()`. That way every caller that asks "is this Internet time" gets the truth, and I don't have to special-case each one. I'll pull the caption and zone choices into `ShowReferenceCaption()` and `ReferenceZoneName()` so the failure handler can refresh them after init. A hidden, wrapping note label, `IDC_TIME_SERVER_NOTE`, becomes visible on failure.

A test should drive the server silent, fifty years ahead, fifty years behind, and in client mode. For each case it should expect exactly one request, a correction of 0, and the "PC Clock" caption with the current zone name. It should also expect the visible note, a status measured against the PC clock, and Yes setting the device near the PC time.